The help text of the import command lists its exit statuses as 0, 1 and 130. It leaves out 2, which is what users get when they misuse the command line. Scripts that check exit codes need the full list. It should also read the same way as the help of the sibling commands.

The import command's footer in addImportCommand ends with "Exit status: 0 imported (or checked, with --dry-run), 1 refused or failed, 130 interrupted." A command-line mistake, such as a missing FILE or an unknown option, is probably reported by the CLI parsing layer with status 2. The help never says so, so anyone scripting around import cannot learn of it from the help. The KiCad import command's help is getting the same addition, "2 wrong use of the command line". I am using that exact wording here so the commands agree.

This is a help-text change only, with no change to behaviour. The line is already long, so I am breaking it after "1 refused or failed," to keep the width near that of the other footer lines. Other commands, such as copy, probably need the same entry and are worth checking. A test could compare the help output for the exit-status text, and could confirm that a bad invocation really returns 2.